Three test files each carry their own copy of the text the bounded file reader gives when it refuses an odd file: a character device, a named pipe, or one over the size limit. If that wording changes, every copy has to be found and edited, and they can drift apart. The expected reason should live in one place, shared by all these tests.

Right now this log-config test has a local `why(OddFile)` that returns "a character device, not a regular file" for DevZeroLink and "a named pipe, not a regular file" for Fifo. For SparseGiB it falls through to "larger than 16777216 bytes", with the limit written into the string. Two other test files have near-identical copies that take the limit as a parameter. So there are three copies of the reader's refusal text. Only this one fixes the limit, because every load here goes through the same reader.

I want to move the two-argument version into the shared header that already defines `OddFile`, `allOddFiles`, `oddFileName` and `oddFile`, and call it `oddFileRefusal(kind, limit)`. Then I delete all three local `why` functions. This test passes "16777216" at its one call site. That keeps the switch free of a hard-coded number and lets every reader give its own limit. The switch stays exhaustive with no default, so adding a new `OddFile` kind should still trigger the compiler warning. The expected log record has to stay exactly "StringFromFile = <path>: <reason>" at Error level. The assertions themselves must not change meaning: they should still pin the exact reason for each odd-file kind.